When a genotype file is faulty, the stop message says only that the file cannot be read or opened. It does not say which form the program read it in, or why it chose that form. A user whose plain list of IDs happens to carry "_tri" in its name gets a confusing complaint about the counted form. The message should name the form and the reason for it: the file name, !construct or !yssnp. Where a counted text file's first line holds a single value, the message should say so.

Today readgenofile takes a bool that says whether to read the PLINK family file. That is enough to choose the reader, but the message cannot tell !construct from !yssnp. I will replace the bool with a plinkqualifier that has none and construct, and probably a yssnp value as well. Every caller has to change, including the case in StopInTheMiddleOfAFileClosesIt, which passes plinkqualifier::none. For failures to open, openinput gains an optional readas text that iofailfile places after the file name. Its default stays empty, so the pedigree and other roles read as before.

For the counted text form I want to say that the first line holds one value rather than a count and a second number. That means I must know, just after reading the first value, whether its line holds another one. This check must not consume anything, because the normal read has to go on unchanged if there is a second value. A naive peek into the current buffer fails when the blanks run past the end of a block. So the look-ahead has to be able to refill without losing position.

The test pins down each of these cases, and checks the values read afterwards to prove nothing was taken:
- A tab-separated second value counts.
- An LF, or a CR on its own, ends the line.
- A comma that only separates the value from the line end is not a value, but a second comma stands for an empty value.
- At the end of the file there is no further value.
- A value, or a CR LF, that lies beyond blanks longer than a block is still found.